The engine's core facilities, such as the ErroreZentavo exception, the install-folder lookup CartellaModuloCorrente, library loading and ED50-to-WGS84 conversion, sit directly in the top-level zentavo namespace. They mix with the CLI, archive and other layers there. They should be grouped under their own engine namespace, so layer boundaries are clear and names cannot clash. Every caller, including the command-line main, must keep building and behaving the same.

The command-line entry point refers to zentavo::CartellaModuloCorrente when AggiungeCartella sets the default --cartella. It also throws zentavo::ErroreZentavo with ZENTAVO_ERR_FILE or ZENTAVO_ERR_FORMATO when the import command lacks --dati or --edizione. Once these engine symbols move into zentavo::engine, those fully qualified names no longer resolve. So I requalify them as zentavo::engine::. The error codes, messages and control flow stay exactly as they are.

I am requalifying each use rather than adding a using-declaration or aliases back in zentavo. Aliases would defeat the point of separating the layers, and explicit engine:: prefixes make every crossing into the engine visible. The same treatment is needed in the other callers: archive, CLI, boundary import and module loading, where unqualified ErroreZentavo, DatiSpettro, CoordGeo and the library helpers currently resolve through the enclosing namespace. Catch clauses for ErroreZentavo must name the new type too, or errors would slip past them. Tests should check that the missing --dati and --edizione cases still give the same codes and messages. They should also check that the default cartella is still the command's folder.